tivar-cli only speaks German today. Its error messages, the out-of-memory notice and the note that output could not be written are hard-coded German sentences. This holds even when the user has picked another language in the program's settings. Non-German users of the command-line tool get no usable messages.

The CLI should show its texts in the language chosen in the program's settings. A user should also be able to pick a language for one run with `--sprache` (for example "--sprache en" or "--sprache=en"). The system locale should not decide the language. German stays the fallback. If the user asks for a language that has no texts, the call should be refused with a message in the settings' language.

Right now Lauf builds the argument vector from argc and argv itself and hands it to LeseAufruf. Every message it prints is a German literal: the bad_alloc sentence in Lauf, and in main the sentence about output that cannot be written, with SystemFehlerText appended. No translation is loaded, and there is no QCoreApplication at all. Qt's translation machinery, which the places list and time-zone messages rely on, therefore has nothing to work with.

The language has to be settled before LeseAufruf runs, because LeseAufruf is what throws Aufruffehler with sentences about the call. Those sentences should already be in the target language. So I read --sprache up front with SpracheImAufruf, which scans the arguments on its own. I keep the check of whether that language is supported inside the normal parse, so an unknown code is reported together with everything else wrong in the call. In a new LadeSprache, I take the chosen code if Sprache::Bekannt accepts it. Otherwise I fall back to Sprache::Gewaehlt(Einstellungen()), calling Kennung::Setze first, probably so the settings object finds the right organisation and application names. I deliberately do not consult the system locale. If the result is German, I load nothing, since the sources are written in German and tivar-cli never shows Qt's own texts.

For the translators to work, main needs a QCoreApplication. I don't want Qt consuming options like -platform or -style from the user's command line. So I give it a fake argc of 1 and an argv holding only the program name, falling back to a literal "tivar-cli" when argc is 0. That object has to exist before any text is translated, so it goes at the top of main, right after the SIGPIPE handling. I move building the argument vector into main, using std::min(argc, 1) as the start offset so an argc of 0 does not step past the end. Lauf then takes the vector, which also makes it easier to call from tests.

The two remaining literals become AufrufText and AufrufSatz calls with QT_TRANSLATE_NOOP in the "Aufruf" context, so lupdate picks them up. The write-failure message becomes a %1 sentence, because word order around the system error can differ between languages. The bad_alloc path uses AufrufText with no allocation-heavy formatting beyond what it already did. The write-failure path runs after Lauf, so whatever language LadeSprache loaded is still active there.

Other files come along. The Auftrag header gains the sprache field and the declarations of SpracheImAufruf, AufrufText and AufrufSatz. The stored-place and city-search sources, plus the compass-point abbreviations, get their literals wrapped. Comments that promised "German" sentences drop the word, including the one above main. The build probably needs Qt Core linked into tivar-cli and the translation files listed, which I still have to check. The include for einstellungen, kennung and sprache comes in, and I reorder <new> alphabetically while I'm there.

Tests should pin down four things. With "--sprache en", a call error comes out in English. Without --sprache, the language falls back to the setting, and then to German. An unknown --sprache code gives a refusal in the settings' language. "--sprache=en" and the spaced form behave the same. A Qt-style argument like "-style" must reach LeseAufruf untouched and get the normal unknown-option error, rather than being eaten by QCoreApplication.